Viewing logic (which pane a file goes to, what the status and caption say, the decrypted bytes held in memory, and answers to the page engine's file and image requests) lives inside the main window class. So it can only be exercised through a full form. The goal is to test it without a window and to keep the form thin.

Today TForm1 answers the HTML viewer's requests itself, through PageViewer1FileRequest and PageViewer1ImageRequest. It also carries the viewing options as plain members: Clear2RowText, ZoomOutToFit, ZoomInToFit and ResampleFilterIndex. The tests for the plain-page and followed-link cases call those form methods directly, and the image spy is built from the form itself. I'm moving that logic into a separate viewing core that the form owns and reaches through Core(). The core reports back by signals the form hooks up in connectCore, using direct connections so that a click's Handled flag and the password prompt are answered before the core carries on. A plain interface the form implements would also work. Signals keep the core free of any window type, and it can then be tested on its own.

In these tests, the spy now takes form->Core() instead of *form, and file requests go through Core().OnFileRequest with the same arguments and expectations. A crypted name gives the plain text, a picture with a null output still returns true, and a .chtm still on disk returns false. Option writes elsewhere move to Options(). The tests still have to pin down that no plain copy ever appears while pictures load or after a link is followed.